Building an inner offset path currently goes through the process-wide shared pen. It reconfigures that pen's width and dash style. Paths are also built on worker threads while the UI thread draws with that pen, so the two can interfere. Offset paths should be built without touching any shared drawing state.

GetInnerOffsetPath clones the path and sets GPSharedPen's width to Offset. It forces DashStyleSolid on it because a leftover dash style would cut the contour into pieces, then widens the clone with it. Writing to a global pen is a race once the path is built on a worker while the UI thread uses the same pen. The width or dash style could change under either user, and afterwards the shared pen no longer holds what its last user set. Putting a lock around the shared pen would serialise painting. A cheap local TGPPen with colour 0xFF000000 and width Offset is solid by default and belongs to this call alone. With a local pen, this file no longer needs the gp_shared include.

The same pattern shows up in other drawing code: the FillPath widening, cut marks, text underlines and outlines, edit ranges and edit-text frames. All of them should get local pens or brushes too. A test should set the shared pen to a dashed style before filling. It should then check that the shared pen is left unchanged and that the widened band is continuous at several points along the edge.